When the database is offline, the session summary email reports the inventory as zeros, which reads like an empty shop. In that case it should say the stock figures are unavailable. The $2+ value should also be shown to two decimals, because today it prints long binary sums such as 668.6600000000001.

The header declares `SummaryEmailContent` with an `InventorySnapshot` but nothing that says whether the snapshot was actually read. `build_summary_email_body` always formats the total value, the quantity and the $2+ line. The email flow calls `ensure_online()`, and when that fails the totals are probably default zeros. The rare value goes through `plain_decimal`, whose shortest round-trip text exposes binary noise in summed prices.

I'll add an `inventory_available` member that defaults to true, so existing callers keep their behaviour. The email sender sets it from `online`. When it is false, the body prints "unavailable (database offline)" in place of each figure, and the $2+ line shortens to "Total $2+: unavailable (database offline)". I'd rather do this than leave the zeros, which look like real stock. The rare value switches to `money2`, the same two-decimal format the other money lines already use. That leaves `plain_decimal` unused, so I'll drop it along with its declaration and tests. A data-driven email test should cover three cases: the stock read normally with 6.00, a long sum rounding to 668.66, and the offline lines.